JPEG decoding does not count against the slide's pixel budget while it runs. The only charge is worked out from the header beforehand, and it treats every progressive (multi-scan) JPEG as if its size outran its data. So an ordinary JPEG decodes in full however far over budget the slide already is, while a sound progressive one is charged its full size up front for the wrong reason. JPEGs should pay as they decode, so that a spent budget stops a decode partway. They should be charged for the work they really cost, which for a progressive file is the whole picture before its first row comes out.

Today `decode_pixels` and `decode_resized` run `jpeg_start_decompress` and then loop over `jpeg_read_scanlines` with no charge at all. `decode_jpeg` and `decode_jpeg_resized` take no charge either. The budget side computes one figure from the header. For a JPEG that figure is the declared size when `jpeg_size_outruns_data` is true and nothing otherwise, and that function returns true for any JPEG with multiple scans or arithmetic coding. A baseline JPEG therefore decodes for free. A progressive one is lumped in with truncated files, which is the wrong reason to make it pay.

The budget code is moving to a scheme where PNG and TIFF pay band by band through `pay_pixels` on a `PixelCharge`, and only some formats still pay a whole-picture charge up front. JPEG fits that scheme. I thread a `PixelCharge*` through both entry points and both decode helpers. I charge each row, or each band of rows, before reading it, so a refused payment stops the decode before the work is done rather than after.

Progressive JPEGs need separate handling. `jpeg_start_decompress` reads every scan and holds coefficients for the whole picture before the first scanline comes back. Per-row charging alone would let all that work happen unpaid. So before starting, when `jpeg_has_multiple_scans` is true, I prepay `image_width * image_height`, widened to 64 bits. The rows that follow should then use up that prepayment rather than pay again. I'm relying on `prepay_pixels` and `pay_pixels` to behave that way, and I still need to check that. With this in place the multi-scan test in `jpeg_size_outruns_data` goes, leaving only arithmetic coding and the Huffman blocks-per-byte bound. Otherwise a progressive file might pay its size twice, once as "data far too small" and once as the prepayment. A truncated progressive file is still caught by the blocks check.

There are a few edge cases. In the resized path I ask for `std::min(RESIZED_ROWS_PER_READ, remaining rows)` and charge exactly that band, so the last short band is not overcharged. That needs `<algorithm>`, and both arguments to `std::min` must share a type, so I'll confirm `RESIZED_ROWS_PER_READ` is a `JDIMENSION`. The read can still return fewer rows than requested. Then the rows paid for but not received are paid for again with the next band, which charges for every row that is left. The payment calls sit after `setjmp`, and both return false on refusal, so a refusal goes through the same failure path as a libjpeg error. The charge is taken on the header dimensions while the rows are paid at `output_width`. These match unless scaling is in play, and `decode_resized` already checks that the output size equals the image size.

Elsewhere, the declarations in the decoders header need the new parameter, and every caller must pass a charge. I should look at whether any caller passes null and whether `pay_pixels` and `prepay_pixels` accept that. On the budget side, JPEG's whole-picture charge becomes zero, and only the "size outruns data" case still pays the declared size up front.

Tests should cover several cases. A baseline JPEG with a budget too small for its rows fails partway, and one with enough budget decodes and consumes exactly width times height. A progressive JPEG is refused before `jpeg_start_decompress` when it cannot prepay, and once it has prepaid it is not charged again for its rows. The resized path charges the final partial band only for the rows it has. A sound progressive file no longer counts as outrunning its data, while a truncated one still does.